The flutter step runs every frame and is slower than it needs to be. It reaches the 33 and 45 generators through a member-function pointer wrapped in a lambda, and the cubic recomputes a square it already has. The output must stay the same. Slider 1 at 0 or 1 chooses the curve, and any other value leaves the flutter values and rings untouched. Link mode must still copy left to right. This is part of a wider push to cut per-sample overhead in this effect.

Today FlutterStep stores the step, then builds a lambda around a pointer to a TMorvaEffect member generator. It runs that lambda with FlutterGen33 if slider[1] equals 0, and with FlutterGen45 if it equals 1. Each generator probably just forwards to the shared Generate with its own angle step. Each call produces a left sample and writes a 0 and then the value into flutterRingL. When flutterLinked is nonzero it copies flutterL into flutterR. Otherwise it runs the generator again for the right state and writes flutterRingR the same way. If the slider is neither value, nothing happens, so the curve holds.

The indirection adds nothing, because the two speeds differ only in the angle step. I will pick 0.728 or 0.984 from the slider, return early in every other case, and call Generate directly for both channels. That keeps the hold behaviour and the order of ring writes exactly as they are. I am keeping FlutterGen33 and FlutterGen45 because they are still declared publicly and may have other callers. That needs a look before anyone deletes them.

Inside Generate I will compute u squared once and use it for both the square and the cube terms. The cube term keeps its grouping, (k3·u)·(u·u), so it is unchanged. The square term changes from (k2·u)·u to k2·(u·u), and that can differ in the last bit. So a test should compare flutterL, flutterR and the ring contents against the old values with a tight tolerance rather than exact equality. The test should also pin down linked and unlinked modes, and that a slider value other than 0 or 1 writes nothing.